The texture and model tests repeat themselves. The mip chain test carries its own table of power-of-two rounding cases. The model tests check environment mapping on its own, apart from the test that already draws every guarded-corner case with envmap on and off. The suites should be leaner, with each behaviour asserted once and in the place where it naturally belongs.

In MipChainMatchesGluBuild2DMipmaps, the loop already builds textures with gluBuild2DMipmaps and compares our chain against it level by level. That probably exercises texturePowerOfTwo's rounding through real sizes. The tail then repeats a hand-written table (3→4, 5→4, 6→8, 1535→1024, 1536→2048), which is redundant with that comparison. I'll drop the table and keep the halving check through textureLevelSize(1920, 1080, 1024), trimming its comment to match. I still need to check whether the 1535/1536 boundary is exercised anywhere else. I'll also tighten the GLU one-row comment to a single line.

In the model tests, WireframeAndEnvmap builds its own textured square to show that envmap changes the pixels but not the lit box, and that texture generation is switched back off. GuardedCornersOnBothPaths already loops envmap over false and true for every case. So I'll carry the previous frame's pixels there as plain, and on the envmap pass assert that rgb differs, that box().x0 matches litBox(plain, 640, 480).x0, and that GL_TEXTURE_GEN_S/T are off after every draw. The remaining test becomes just Wireframe.